The paths code mixes two concerns: refusals of font files (a directory, a non-regular file, an empty file) and a general regular-file check sit beside the page-folder check. Font checks should live with the font code. This file should only decide whether a folder can take new pages.

Today this file holds three checks. font_file_problem turns PathFacts into a reason: the system's strerror text, "is a directory, not a font file", "not a regular file", or "the file is empty". file_problem only requires a regular file. folder_problem judges the pages folder. The viewer now gets its font failure lines from the font side, through viewer_font_problem and an open_font that returns a line, so the font refusals belong there. file_problem probably has no callers left, but I still need to grep for both names before deleting them.

I keep folder_problem as it is and reduce the opening comment to its one rule. The file needs system.h directly, probably for path_facts and PathFacts, which the removed checks used through paths.h. The moved font checks should keep the same wording. A test should still reject a directory, a FIFO and an empty font file, and still accept a writable folder for pages.